The coupon-cancellation code has surprising per-model behaviour that is easy to miss. Sweda reads the coupon number only after cancelling, unlike Bematech, and on the serial path a failed number read stops the cancellation. Mark these uniformly as quirks, as elsewhere, so no one silently "fixes" them.

In the cancellation routines, `sweda` calls `ECF_CancelaCupom` first and reads the number afterwards, whatever the outcome of the cancel. The comment above `bematech` implies that model does it the other way round. In `serial`, `reads_number(handle, numero) && cancels(handle)` short-circuits, so if the number cannot be read the coupon is never cancelled. Both behaviours are described in plain prose today, so nothing sets them apart from ordinary documentation. Other operations across the project are being tagged with a `QUIRK:` line for this kind of odd behaviour.

I'll keep the neutral description and add a `QUIRK:` line for the surprising part. For `sweda` that line notes the contrast with Bematech. For `serial` I split the existing comment so the failure consequence stands as the quirk. This is a comment-only edit and runtime behaviour stays the same. Whether these behaviours should stay is a separate question that the tag helps surface. A test could pin the call order: for Sweda, the cancel runs before the number read. For the serial path, no cancel is sent when the read fails.